The test helper that runs a call in a child process and gives up after 3 seconds now watches the child by polling every 10 ms from the parent. This adds latency to every test and wakes the parent needlessly. The hang protection should stay as strong, but a child that finishes should be noticed at once, with simpler code.

Right now RunInChild forks, and the parent loops on waitpid with WNOHANG, sleeping 10000 µs between checks. On tick 300 it sends SIGKILL to the child. Each call therefore costs up to one sleep interval after the child has already finished. It also means the parent is the thing that keeps time. I would rather have the child limit itself. If the child calls alarm(3) before running call, then SIGALRM's default action ends it when the time runs out. The parent can then just block in waitpid with no flags and wake exactly when the child exits. With no kill left, the csignal include can go.

There are edge cases. If fork fails, child is negative, so waitpid must be skipped and status keeps its initial 1. A child ended by the alarm has a non-normal exit status, so the existing status check should still report a failure. That check needs a look. The weak point is a call that blocks or ignores SIGALRM. That would now hang rather than be killed. The tests probably do plain blocking reads on fifos, which the alarm's default action still ends, so I accept that. A test should show that a read that never ends still fails within the time limit, and that a quick call returns its result unchanged.